Card sheet PNGs written by the kit writer carry nothing that ties them to the inputs and drawing code that produced them, so a stale file on disk cannot be told from a current one. The PNG helpers should let a short keyed text be stored in a PNG and read back cheaply.

Today the Png header offers HeaderSize, Decode, Encode and the size-fitting helper. Encode writes a bare image through libpng, and nothing can attach or recover metadata. The card sheet writer wants to stamp each sheet with a hash key, probably so that it can later skip redrawing when the key matches. For that check to stay cheap, the key must sit where it can be found without decoding pixels. I'll splice a tEXt chunk in right after the signature and IHDR, working on the encoded bytes instead of going through libpng's text API. That way any encoded PNG can be stamped, and reading it back is a short chunk walk.

WithText returns its input unchanged when the file does not begin with a valid signature and a 13-byte IHDR. TextOf gives back empty text for non-PNGs, for a length that runs past the end of the buffer, and once it reaches IDAT or IEND. It matches the keyword together with its NUL terminator, so a prefix such as "towerkit" does not match "towerkit cards". The CRC must be a correct CRC-32 over the type and data. Tests should check where the chunk lands, that its CRC is valid, that the text round-trips, that a prefix keyword misses, and that the pixels still decode unchanged.